The benchmark sources keep their own copies of the same helpers. A thread CPU-time reader appears word for word in at least three benchmark files, and the same 127-panel map setup, reset calls included, sits both in the collision benchmark and in the demo benchmark. When one copy changes, the others can drift, and two benchmarks that should measure against the same panels might quietly stop doing so. The shared pieces should live in one place that every benchmark uses. The measured work and the results should stay as they are.

In the collision benchmark file, `ThreadSeconds` wraps `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`, and `FillMap` resets the world, players, settings and interpreter. It then lays 127 boxes on a `RandomBelow` pattern, alternating between boxes along x and boxes along y, each 16 long, with z from -2 to 8 and a unit normal. The demo benchmark's `Setup` repeats that body exactly, plus `ResetDemos`. The image-reader benchmark repeats `ThreadSeconds` too. So the duplication is real, and it stays correct only for as long as people copy with care.

I'll put both helpers in a shared benchmark header, `bench_common.h`, under `tam::bench`: `ThreadSeconds` and `FillMapWithPanels`. Each file will pull in `ThreadSeconds` with a using-declaration, so call sites such as the one-panel timing stay untouched. `BM_MovePlayer127Panels` will call `bench::FillMapWithPanels()`. The demo `Setup` will call it first and then `ResetDemos`, which keeps the reset order the same as before. Once the map and time code is gone, this file no longer needs `<ctime>` or the players, commands, settings and map headers itself, so the shared header has to include whatever these benchmarks still use, such as `Plr()`, `MapBox` and `PlayerRecord`. I still need to check that `MapBox` and the player types reach this file through the header.

One subtle point is the pattern. It comes from `RandomBelow`, so it is only the same every time if `ResetWorld` (or one of the other resets) reseeds the generator first. The shared function must therefore keep the resets ahead of the loop. There is no test to add beyond checking that the benchmarks build and that the panel layout, and so the `one_panel_x` and demo ratios, match what they gave before.